Loading a crypto algorithm plug-in can corrupt the registry. Calling CryptoAlgLoad twice for the same name registers the same thing again. A configuration entry for a name that is already built in (such as "aes") pulls in a library anyway. Two names pointing at the same plug-in file can re-link a descriptor that is already in the list, turning it into a cycle so that walks over the list never end. Each algorithm name should be registered once, repeated loads should simply succeed, and a plug-in should never shadow or disturb an algorithm that is already registered.

Today CryptoAddToAlgList pushes a descriptor onto the head of pCryptoPluginInfo->algorithms checking only for null pointers. If that descriptor is already linked, its next ends up pointing back into itself and the list becomes a cycle. CryptoAlgLoad only resolves the file, calls dlopen and asks the factory for a descriptor. It never checks whether the name is already available. dlopen on a file that is already open probably returns the same handle, and its factory probably hands back the same descriptor object. Calling create() again may rewrite the descriptor that is live in the list.

I am adding guards at several points. CryptoAlgLoad returns 1 early if CryptoAlgLoaded already reports the name, so built-ins and repeat loads need no library. After dlopen, I walk the list under AlgListLock and look for a descriptor whose libraryHandle matches. If one does, I dlclose to balance the open and refuse the load before the factory is ever called. A check only at insertion would come too late, because create() has already run by then. After create(), CryptoAlgGet on d->name refuses a descriptor whose name is already taken. I call it outside my lock, since it probably takes the lock itself. CryptoAddToAlgList also gets an identity check, so no caller can link an entry twice.

The tests should cover several cases. A second load of "xorrot" returns 1. Loading "aes" leaves libraryHandle null. "other", pointing at the same file, returns 0. The built-in digest listing still ends as "sha256,sha1,md5". "xorrot" still opens and unloads after its last handle is closed.